Calling CFX_ChangeLimits while the library is not in a usable lifecycle state should fail quietly. It should return -1, open no dialog and change nothing on disk, the same way CFX_CreateBootDisk and CFX_DoEmergencyDiskWarning already fail. Callers can then rely on one predictable failure contract across the UI-hosting exports.

In this file CFX_ChangeLimits is an exported wrapper. It passes drives, firstDrive, the parent window converted with cfx::ToHWnd, and deferKeepDays to cfx::CFX_ChangeLimits through GuardStartedExport<int32_t> with -1 as the fallback. Its neighbours, such as CFX_SetDefaultDriveLimits and CFX_LockDrives, are plain configuration or locking calls. CFX_ChangeLimits, though, takes a parent window and can show UI. It belongs with the dialog-hosting exports, which are probably guarded somewhere else in a way that also suppresses any prompt. So I am removing the wrapper from here and defining it next to those exports, and I need to confirm that the replacement keeps the same signature and calling convention.

The lifecycle test should check that CFX_ChangeLimits, called with a C-drive mask, firstDrive 0xFFFFFFFF, a null parent and deferKeepDays 1, returns -1. It should also check that the "DialogBox" fault count does not change and that the INI text and catalogue files stay the same. In the same test I am also checking that CFX_SetExcludeDirs returns -1 and CFX_GetExcludeDirs returns nullptr, because they need the same quiet failure.